lay_out_quote hands each laid-out line to a plain function pointer with nothing but the line, so a caller that needs its own state while receiving lines has to reach for globals. Callers should be able to pass along their own data and get it back with every line. Existing callers should keep working without passing anything.

Today LineSink is a bare function pointer taking only a const LaidLine&. The Cursor in the layout code stores the sink and calls it from hand_on whenever it is not null. A sink that needs state, such as an output target or a collector, can only get it from file-scope variables. The usual fix for a C-style callback is an opaque pointer passed through unchanged. I'll add a const void* parameter to lay_out_quote, defaulting to nullptr so existing call sites still compile. The Cursor keeps it, and hand_on passes it to the sink. I considered switching to std::function or a template, but that would change the header's simple pointer type and the null check, for no benefit here.

Every sink has to take the new parameter. That covers write_console_line and write_page_line, which ignore it, plus any other sinks, which still need a look. The test's keep sink should check that the pointer it receives is the exact one passed in, on every line. The test should also still count four lines and record their text and ends.